The router test that checks displayed text mixes two jobs. It checks character by character how `URLCommandRouter::displayable` cleans strings, and it checks that notices built from URL contents come out clean and few. The detailed character rules belong with whatever owns the cleaning. This test should describe only router behaviour: whatever a URL carries, its notices stay clean and limited in number.

Right now the test calls `URLCommandRouter::displayable` directly with a table of inputs. The table covers valid multi-byte text, NUL and DEL, an escape sequence, a C1 CSI (U+009B), a right-to-left override, an overlong "/", a surrogate, a code point beyond U+10FFFF, a six-byte-style lead, and a truncated sequence. Each must map to a cleaned string, with one U+FFFD per bad byte. After the table, the same test builds a `RouterHarness` and opens a `torvel://activate` URL whose profile carries the CSI and RTL bytes, percent-encoded, then checks the resulting notice. The cleaning rules are a general text concern, not a routing one, so I am narrowing this test to the harness part and renaming it to say what it pins down: notices are clean and few whatever the URL carries.

The table cases should not just disappear. They need to live next to the cleaning function, wherever that ends up. If other code moves the function or exposes it more widely, I still need to check that each case keeps an equivalent assertion there. That covers especially the per-byte U+FFFD counts for the overlong, surrogate, out-of-range and cut-short inputs, and the stripping of U+009B and U+202E. The router test itself should keep asserting on the notice and the log, not on the helper. That way it still catches the case where the router stops routing profile names through the cleaning at all.